Dealing and drawing now animate the cards turning over, but the card flicks still play as they did before animations existed: every new card flicks on a fixed schedule the moment the table changes, out of step with what the player sees. With animations on, each card should flick as the animation turns it, from its own slot's side, and the result should still ring after. With animations off, the sounds should stay exactly as they are. The sound tests should cover both modes, including a hand played through the real audio path with animations on.

Today bruitsMain compares the table before and after. For every slot whose card is set and has changed, it adds a SON_CARTE, ECART_CARTES_MS apart in slot order, and then the result sound. It ignores the animation setting, so with animations on the flicks come from the state change and not from the cards turning on screen. I want the animation itself to report which slots begin to turn. It will pass a bitmask to a callback, entendRetournees, which plays one flick per set bit, ECART_RETOURNEES_MS apart when several turn at once. bruitsMain then skips its card loop whenever the settings ask for animations and keeps only the result.

I could have bruitsMain guess the animation's timing and schedule the flicks itself. That would copy the animation's pacing into the sound code, and the two would drift apart. Letting the animation call back keeps the flicks tied to the frames that show them. The callback goes into complements.deroulement with the Ecoute as its context.

The table-state tests need care. Their table() helper builds an Instant with default settings, and once bruitsMain reads reglages.animations the existing deal and draw cases only hold if animations are off. So I set ANIMATIONS_AUCUNE there and say so in the comment. I also add a case where the first hand is set to ANIMATIONS_RAPIDES and the draw gives a Carre: only SON_GAIN_GRAND is expected, with no SON_CARTE. For the callback itself, a direct test opens the mixer, calls entendRetournees with 0, 0b10101 and 0b11111, and checks that Mix_Playing reports 0, 3 and 5 channels. That pins down one channel per turned slot and silence for an empty mask.

The disk-driver test is the harder part. It pushes the whole script plus Escape up front, and the SDL_WaitEvent wrapper records a file-size boundary and the event type on every call. With animations, the comment I'm writing assumes an animation ends early when it finds an event waiting, so a queued script would cut the flicks short. I'd still want to confirm that against the animation loop. My plan is for the Disque to carry the script instead. The wrapper only acts when the queue is empty, which it checks with a peek. Then it waits for silence, records the boundary, and pushes the next scripted event, or Escape once the script is used up. The check becomes a boundary count equal to the size of uneMain plus one, not a list of types. The fixture's SetUp sets animations off, so other scripted tests are never cut short either.

The main test then plays four hands, and only the last is animated. Every hand still has to put sound exactly in the intervals that uneMain marks as heard. The length check that tells the result tier from the draw only holds without animations, because the animated flicks are paced by the clock. So the animated hand skips it and leaves the loss/win count to the first three. The seed should still give both a loss and a win among those.

One more thing: that test sets SDL_AUDIODRIVER to disk. If it leaks, a later test could open a disk device and write files. So TearDown puts the variable back to dummy before SDL_Quit, and the test that checks no file is written when the sound is off keeps its meaning whatever order the tests run in.